Connection-option code has many error exits, and each one spells out the same three steps by hand: store the error state on the connection, write a level-3 trace line, and return SQL_ERROR. Some exits go through small local refusal helpers instead, and each file defines its own, with a different signature. It is easy for one exit to miss the trace line or set the state in a different way. I want every connection-level failure to follow one uniform pattern. Error states, return codes and the trace text seen at trace level 3 or higher must not change.

Right now this file fails a connection in two ways. Some exits call a file-local `Refuse(dbc, code, why, fOption)`. It sets `DbcErrState`, traces "DoConnectOption: fOption=%u refused: %s" when `TraceLevel >= 3`, and returns SQL_ERROR. The other exits, in `EnlistInDtc`, `StackConnectOption`, `QueryServerPacketSize` and `GetConnectOption`, write the same steps inline. The order of the steps varies between those exits. A few inline exits, such as the null-qualifier check in `StackConnectOption` and the null `pvParam` check in `GetConnectOption`, set S1009 and write no trace at all. The browse-connect file has its own `Refuse` with another signature and the prefix "SQLBrowseConnect: ". The statement-option file repeats the same steps against `StmtErrState`.

I plan to use one shared helper per handle kind: `FailDbc(dbc, code, fmt, args...)` and `FailStmt` for statements. It stores the code, traces the formatted message at level 3 or higher, and returns SQL_ERROR. The message is optional. When it is left out, nothing is traced, which keeps the silent S1009 exits silent. I prefer this to a single better `Refuse`. A `Refuse` bakes one fixed prefix and one argument shape into a file, and that does not fit `StackConnectOption`, `GetConnectOption`, the free-connect path with its session number, or statement options that print `vParam` with `%llu`. A printf-style helper handles all of these. It also lets me delete both local `Refuse` functions and stop keeping them in sync.

The trace text has to come out exactly as before. So at every former `Refuse` site I write the full string, "DoConnectOption: fOption=%u refused: <reason>", and pass `fOption` as the argument. That is wordier than the old short `why` strings, but it keeps the output the same and the format visible at the call site. The inline messages move over word for word. Order inside the helper does not matter to callers, because the code is stored and the trace is written before the return either way. The helper's return type has to work where callers return `int16_t` as well as `SQLRETURN`. `QueryServerPacketSize` is one such caller.

There are some edge cases to keep. `SQL_TRANSLATE_OPTION` sets 01S02 but returns SQL_SUCCESS_WITH_INFO, so it is not a failure and stays as written. `EnlistInDtc` with `vParam == 0` still succeeds before any failure path is reached. In `AllocStmt`, `*phstmt` must still be set to `SQL_NULL_HSTMT` before the failing return. `%u` with a `uint16_t` promotes the same way it did before. If the compiler supports it, the helper should carry a printf-format attribute so bad arguments are caught at compile time.

The other callers move as well. The browse-connect file keeps its "SQLBrowseConnect: " prefix inside each message. The free-connect and alloc-statement paths are converted. The statement-option file switches to `FailStmt`, and its host round trip probably moves to a shared round-trip helper. That file now formats its `fOption` note itself with `snprintf`. I still need to search for other places that hand-write the three steps against `DbcErrState` or `StmtErrState`.

Tests should cover each converted exit. Each one must still return SQL_ERROR and leave the same error state. For example, a DTC-enlisted connection gives S1010, autocommit 2 gives S1009, an unsupported isolation level or a host level below `kTransactionOptions` gives S1C00, a null qualifier gives S1009, and a short packet-size reply gives 08S01. At trace level 3 the captured trace lines must match the old text exactly. Below level 3 nothing may be written. The exits that take no message must write no trace at any level.